Parameter names in the chat provider are still camelCase (`onBody` in `send`, `onText` in `ChatStream`), while other local and parameter names in the same file, such as `on_chunk` and `handler`, are snake_case. The same mix appears elsewhere in the codebase. Bring these names in line with snake_case so the style reads consistently and linting stays quiet. Behaviour must stay exactly the same.

In `Provider::send`, the callback for successful response bodies is called `onBody`. It sits next to a lambda already named `on_chunk`, which forwards each piece to that callback only when `reply.StatusCode == 200`. Otherwise the piece goes into the error body, capped by `kErrorBodyLimit`. `ChatStream` takes `onText` and captures it by reference in the `StreamChunkHandler`, which forwards non-blank chunk content to it. Both names break the snake_case convention used for locals and parameters around them. I'll rename them to `on_body` and `on_text`, updating every use inside each function body and the lambda capture list.

These are definition-side parameter names only. The signatures keep their types, so no caller has to change. A matching declaration in a header probably has to be renamed too, so the declaration and definition agree; I still need to check it. I'm not renaming members like `apiBase_` or `StatusCode`, because that would reach beyond parameters. No new test is needed. The existing streaming and error-body tests should pass unchanged, which confirms that chunks are still forwarded only on status 200 and that blank content is still skipped.